Exporting a GIF to a Flash movie must give byte-identical output however many threads do the work. Today the thread-invariance test only covers a plain animation, whose pictures come from the compositor. Animations set to dither, with dithering not limited to palette displays, take their pictures from the painter, and nothing checks that those movies are also the same on one thread and on many. The test should cover both kinds of animation and confirm that dithered movies hold no direct-colour bitmaps, since dithering maps onto the web palette's 216 colours.

Right now MovieIsTheSameOnAnyNumberOfThreads builds one image with ManyFrames(80) and exports it on 1, 2, 3 and 8 threads. It checks that the progress callback reports every picture in order with the right total, that result.pictures equals PlayedFrames, and that each multi-thread file is byte-equal to the single-thread one. On the single-thread run it also requires at least one lossless bitmap of format 5, which means pictures with more than 256 colours are present. That image never dithers, so every picture it produces goes through the compositor.

When the play options ask for dithering, the pictures come from the painter instead. That path may split its work across threads differently, so it needs its own determinism check. The simplest way is to run the same body over two images. The second is ManyFrames(30) with poDither switched on and poDitherOnPaletteDisplay switched off, so that ShouldDither is true whatever the display. I use a smaller frame count because dithering costs more per picture. I need the play_options header for those flags and for ShouldDither.

I would rather loop over an array of images than copy the whole test. Both runs share the progress, picture-count and byte-equality checks, and copying them invites drift. A SCOPED_TRACE with "dithered" or "composited", picked from ShouldDither, tells me which image failed. The inner trace still names the thread count. Since both images reuse the same movieN.swf paths inside the loop, each image simply overwrites the earlier files. That is fine because `alone` is reset for each image and is always set on the one-thread run, which comes first.

The direct-colour check has to change. A dithered picture is reduced to the 216-colour web palette, so it should never need a format 5 bitmap. Checking that direct > 0 holds exactly when the image does not dither covers both sides: composited pictures keep their many colours, and dithered pictures really do get mapped. A one-sided check would miss a dithered export that quietly skipped dithering. I should confirm that ManyFrames(30) gives enough colours that its undithered form would use format 5. Otherwise the dithered case proves little, though the shared ManyFrames fixture probably varies enough.

The test should pin down three things for each image: identical bytes across thread counts, a complete and ordered progress sequence, and the expected bitmap format. If the painter's threaded path shows nondeterminism, the fix belongs in the exporter, not here.